Date boxes in this dialog format and parse dates with their own hard-coded "MM/dd/yyyy" pattern, so they can disagree with how dates are shown and typed elsewhere in the app. Dates here should follow the same shared display and input rules as everywhere else.

Right now dateText formats a valid QDate with a literal "MM/dd/yyyy" pattern and returns an empty string for an invalid one. parseDateBox trims the text, maps empty input to a null QDate meaning "no date", and otherwise accepts only exactly that pattern, returning nullopt on failure. That local pattern duplicates policy that probably lives in shared text helpers. Any change to accepted input, such as single-digit months or other separators, would silently skip this dialog. I'll route formatting through text::dateInBox and parsing through text::typedDate. I keep the empty-means-cleared check local, because that is this box's meaning and the shared parser may treat empty as invalid.

I still need to check that dateInBox returns an empty string for an invalid date, as the old code did. I also need to confirm that typedDate returns std::optional<QDate>, handles surrounding whitespace, and yields nullopt rather than an invalid QDate on bad input. Tests should pin down three cases: blank or whitespace input gives a null date, garbage gives nullopt, and a formatted date parses back to the same QDate.